VideoSurface's push and waitForRoom each carry their own copy of the same wait: block until the queue has room or the caller is stopping, then report whether it stopped. The two copies can drift apart. I want one shared definition of that wait so both stay in step, with no change in behaviour.

Right now push and waitForRoom both lock mutex_ and then call room_.wait with the same predicate, stopping() || queued_.size() < ahead_. After the wait, push checks stopping() and returns false if it holds. waitForRoom returns !stopping(). The logic matches, but it is written twice. If the room condition ever changes, for example how ahead_ is compared, one copy could be updated and the other missed. I'll move the wait and the stopping check into a private helper that takes the caller's unique_lock by reference. That way each caller keeps its own locking, and push can append to queued_ under the same lock with no gap.

I chose a helper that takes a lock over making push call waitForRoom. waitForRoom locks the mutex itself and releases it on return, so push would have to lock again, and the room it waited for might already be gone. Behaviour should stay exactly the same, including stopping() being evaluated once more after the wait. The header needs the private declaration. Tests should check that push blocks when the queue is full, returns false once stopping turns true, and that waitForRoom still wakes when setAhead raises the limit.